The combine plot window keeps every dataset's full read inputs (events, densities, contours) alive between rebuilds so it can reuse estimates. That holds memory while idle and needs fragile checks on whether old results still apply. Each rebuild should instead estimate from scratch and keep nothing afterwards.

Right now rebuildPlots reads every reference into m_rebuildInputs. At the end it moves each entry into m_keptInputs, keyed by datasetId. On the next rebuild, readAllInputs looks each dataset up there and hands it to readCombinePlotInputs as `previous` through CombineInputsJob. The reader then decides whether the old densities and contours still hold. It checks scales, colour, contour percents and the `complete` flag in sameEstimation, and compares x and y bit for bit in sameBits. So the window stores a whole copy of every dataset's data between rebuilds, plus request, contourRequest and complete fields whose only job is that check. A mistake in the check would show stale estimates. I could try to make the match tighter, but the simpler route is to drop the reuse altogether. The results are meant to be identical either way.

So m_rebuildInputs becomes the only store, cleared at the end of rebuildPlots, and I update its comment to say nothing is kept. I remove m_keptInputs and the <map> include, and simplify the early return for empty m_refs. readCombinePlotInputs loses its `previous` parameter, and CombineInputsJob loses its `previous` pointer. The helpers and the <cstring> include go too. KeptEstimatesServeOnlyUnchangedInputs goes with the feature. The test that datasets read together match datasets read alone still covers correctness.